The game-flow tests need tightening. Nothing checks that in two-humans mode player 1 always begins with the red piece, whatever the random draw. A regression there would go unnoticed. The machine-pause test times the whole click, so the piece's fall alone can satisfy it. It should instead show a real pause between the human's piece settling and the machine's "thinking" line. The tests also repeat the same setup steps for a two-humans start and for joining a connected peer as client. That setup should be shared so the tests stay short and consistent while the move code is consolidated.

Human, machine and peer moves each place a piece with their own copy of the same steps: log the move line, disable the column targets (not in the machine's copy), set the grid cell, fill the piece slot, drop the piece, test for an end, then stop the clock and show the end. I am folding these into one routine on the form that returns whether the game is over. Before touching that shared path, I want the game-flow tests to pin down what matters: who begins, which slot gets which colour, and when the machine speaks.

One gap is two-humans mode. I believe player 1 always begins there, but no test exercises it under different random seeds. The new test clicks the two-humans radio button once. For seeds 0 to 15 it calls SeedRandom and then bnStartClick. Each time it expects the start line, the human-begins line and a blank line, with MoveNumber at 1. It also takes the image of slot 1 before any start as the reference red, then requires that slot 1 still shows it and slot 2 does not. If the start ever let the seed choose the first player, or swapped the colours in the slots, some seed would catch it.

The other gap is machineAnswersAfterAPause. Today it starts a timer, calls Colonne0Click(3), and checks that at least 50 ms passed once the call returns. That window includes the human piece's fall, so the assertion can hold with no pause at all before the machine thinks. I will measure the right interval instead. A handler on the board image's LayerChanged keeps updating a "settled" timestamp until the thinking line appears. A handler on rowsInserted of the MemoMessages model records when the last log line becomes kThinking. The test then requires settled to be positive, thinking to come after it, and the gap to be at least 50,000,000 ns. It prints the gap on failure so a flaky run shows its number. The edge case is that LayerChanged probably also fires during the fall, but only the last change before the thinking line counts, and that should be the piece reaching its cell. The later assertions on the log tail, the grid's last row and CurrentPlayer stay as they are.

Many tests repeat two pairs of lines. One is clicking cbJoueursHumains and then bnStartClick. The other is setting the network link, NetworkGame, Active and Connected. I will put a two-humans start helper in the shared test header next to StartWithHumanFirst; the form tests use the same pair, so that header needs the QRadioButton include. The client-join helper stays local to the game-flow tests, since only they use it. The new player-1 test does not use the shared helper, because it clicks the mode once and starts many times.

For the refactor itself, the end call must keep passing the same piece count. The human path used to increment MoveNumber before showing the end and pass MoveNumber - 1. The shared routine runs before the increment and passes MoveNumber, which is the same value. The machine path previously did not disable the targets and set the grid before logging; whether that order mattered still needs a look at the machine-move tests. Colonne0Click still re-enables bnStart when a human move ends the game.

The existing whole-game, draw, last-piece win and network tests already cover the end lines and the faded grid. With the two new checks, any slip in the shared move path should show up in these tests.